Two things about the main window get in the way. Metronome, Count-in and "every pass" sit as check boxes in an extra row under the bottom row, which makes the window taller for three rarely changed settings. Ctrl+Minus, Ctrl+Plus and Ctrl+= change the playback speed, but people expect those keys to zoom the board. The practice settings should move to a Practice menu between View and Song, as checkable items. M should still toggle the metronome. Ctrl+=, Ctrl++ and Ctrl+- should zoom, and the Speed box should set the speed with its own keys.

Two UI tests pin the old behaviour. `speedKeysAndTheTimersRate` sends Ctrl+Minus, Ctrl+Plus and Ctrl+Equal to `btnPlay` and expects the speed to go 90, 100, 110, with the timer following. It then presses Ctrl+= twelve times to reach the 200 ceiling, where the period is 7,812,500 ns. Twenty Ctrl+- presses bring it down to the 25 floor at 62,500,000 ns. `metronomeKeyAndCountIn` first checks the geometry of `chkMetronome`, `chkCountIn` and `chkCountEveryPass` at y 482. It then drives `chkCountIn` and `chkCountEveryPass` through `Press`. Both tests break once those keys zoom and the check boxes become menu items.

For speed, the keyboard path is now the spin box itself. I keep the test keyboard-driven rather than calling `setValue`, because what matters is that a key reaches the timer. I send Key_Down and Key_Up to `spnSpeed` and expect 95, 100, 105. That is a step of 5, probably the box's single step. The clamping part needs enough presses to pass each bound. From 105, 25 Up presses overshoot 200. From 200, 40 Down presses overshoot 25. The expected periods at both ends stay the same. I rename the test `speedBoxAndTheTimersRate` and add a comment saying the Ctrl keys now belong to zoom, so nobody restores the old expectations. Zooming itself deserves its own test, not this one.

For the practice settings, the geometry check becomes a check of the menu's structure. I take `menuBar()->actions()`, which needs the QMenuBar include, and find `mnuPractice->menuAction()` in it. I assert that the action before it is View's and the one after is Song's. That pins "between View and Song" without hard-coding indexes that a later menu on the left would shift. The test also checks the title "&Practice" and the exact item list `mnuMetronome`, `mnuCountIn`, `mnuCountEveryPass`. Each item's caption is checked ("&Metronome", "&Count-in", "Count in before &every pass"), along with that it is checkable and starts unchecked. Starting unchecked matches the old check boxes, which were never set.

The M key must keep working. The old `key(Qt::Key_M, …)` binding toggled `chkMetronome`. Now the item carries `Qt::Key_M` as its shortcut, and the test asserts that shortcut directly. It still sends M to `btnPlay` and expects `mnuMetronome` to be checked, then unchecked after a second press. This only holds if the action is live in the window with the menu closed. If the shortcut fails to fire from the play button, that is the case to look at first.

In the playback parts I replace `Press(chkCountIn)` and `Press(chkCountEveryPass)` with `trigger()` on the menu items. Opening the menu bar in a test would be fragile, and `trigger()` toggles a checkable action just as a click would. The click and note timing expectations stay as they are: a bar of 4/4 before the cursor moves, the loop passes at 136 and 200, and the click list once "every pass" is on. The playback logic should not care whether it reads a check box or a checked action.

Outside this file, the rest has to agree. `TPlaybackControls` takes the three menu items where it took the check boxes, and the tab order drops them. The window loses the practice row, so the status bar moves up. The old Ctrl speed bindings give way to the View menu's zoom shortcuts. I should confirm that no other test still refers to the removed check boxes or to Ctrl+Minus for speed.